The hash-table check judges every family of hashes by the table's total displacement, but nothing confirms that this measure counts what it claims. If total_displacement() miscounted, for example by always returning zero, every family would pass and crowding would go unnoticed. The check should first prove the measure right on a case whose answer is known, report that on its own line, and fail when it is off.

Today the program fills a kesp::HashIndex per family, reads total_displacement(), and counts crowded families, then checks table sizes. Every verdict rests on that one number being right, and nothing validates it. A case with an exact, known answer is a run of identical hashes: all share one home slot, so under linear probing the k-th entry lands k slots past it, and n of them sum to n(n−1)/2. I'll use 1000 copies of the existing `fixed` value in a fresh index and compare exactly, not with a tolerance. A looser bound, like the one the families probably get, would let an off-by-one slip through. Since the families are judged with tolerance, an exact sanity case is the better complement.

The result is printed first, with the count and "as expected" or "WRONG", and a wrong measure seeds `crowded` with 1 so the existing non-zero exit covers it without new exit logic. The header comment needs updating to describe the extra line. The Python test in tests/test_hash_tables.py probably needs a look too, if it counts or parses output lines.